Opening certain damaged type library files ends our whole process. The system's loader is not safe against them, and Wine's breaks into the debugger on some. A broken library should simply count as "no library", and the program should keep running, while good libraries still open as before.

Today TypeLibInfo::Open calls LoadTypeLibEx with REGKIND_NONE directly in our own process. When that call faults, or breaks into the debugger under Wine on a damaged file, nothing in our code can catch it, and the process dies. The fix has to put the load in a separate process, calvorn-typelib.exe, placed next to the program. A crash or hang there becomes a nonzero exit code or a timeout, and we map either one to nullopt. A guard in this process cannot survive a debugger break, so the helper is the only real answer. If the helper is not installed, Open falls back to OpenInProcess so that existing setups keep working.

The helper sends its answer back as text, so I need Serialize and Parse. Each field is written as its length, a colon and its text. Parse has to reject anything malformed: a GUID that is not 38 characters, a version part above 0xFFFF, or a bad number. The test I'm adding opens regressions\broken_typelib.ocx and expects no library. It then opens tl_alpha.dll and expects a library, which shows this process is still alive after the damaged file.